The list of supported camera bodies and the exact model strings their drivers report is kept in two places today. The camera factory has its own copy, and the test harness keeps a separate copy next to each body's simulated profile. When a body is added or a driver string changes, both copies have to be edited by hand, and nothing catches it if they drift apart. We want one authoritative list of bodies that both the factory and the tests read, so the two cannot disagree.

Right now CameraFactory's constructor fills m_modelTable from a private kModels array of model string and CameraType pairs. The test side has its own kBodies table that pairs the same strings and types with a profile name. The strings are literal copies, such as "Sony Alpha-A7 III (PC Control)" and "Canon EOS R6m2". A typo in one copy would let the tests build a camera through a path the factory never takes. I'm moving the rows into a shared header, BodyList.h, that exposes kBodyList with model, type and profile. The factory drops kModels and loops over kBodyList instead. Its kClasses table stays as it is, because which class to build per type is the factory's business and doesn't belong in the body list. I'm only adding clang-format guards around that table.

Putting the profile name in the shared row is a small concession to the tests, but it lets the test harness build kBodies straight from kBodyList. The harness then appends the two rows the factory must not see. CanonEosR6M2Alt gets no model string, and Unrecognized is the generic camera. Because those two carry nullptr models, they can't go into the factory's list. They have to stay test-only, appended after the shared rows. kBodies becomes a vector, so RowOf's std::begin and std::end still work. Any code that depends on the 13-body order also needs checking, including the per-body lookup arrays in the tests, since the order now comes from kBodyList.

Tests should confirm that every type in kBodyList is made from its model string. They should also confirm that a string outside the list yields no specific camera. The existing EveryCameraType test probably covers this once it walks the shared list.